The resampler element and the callfeed renderer say almost nothing when things go wrong or when key events happen. A refused input format, a sample rate converter that could not be created, an output pool that will not start, end of stream, a capture source that fails, and clients connecting to or turned away from the local port all pass silently. Anyone diagnosing a call that goes quiet has nothing in the GStreamer log to go on. The wanted outcome is that these moments appear in GStreamer's debug output under the plugins' own categories, at sensible levels. Those categories should show up in --gst-debug-help once the plugin is loaded.

Today the resampler filter's SinkEvent hands caps to engine.SetInputCaps and only turns the HRESULT into a boolean, so a refusal carries no reason. ChangeState posts GST_ELEMENT_ERROR when GetCreationResult failed, but the HRESULT itself is lost. NegotiateOutput returns failure codes silently. On the renderer side, capture failures, TCP listen and accept outcomes, transmission start and stop, and the held end of stream leave no trace at all. The engine code already produces HRESULTs at these points; they just never reach a log.

I want one debug category per plugin. I will add a small header for each, resampler_debug.h and renderer_debug.h, that defines GST_CAT_DEFAULT and an accessor: CallfeedResamplerDebug and CallfeedRendererDebug. The plain GST_INFO and GST_WARNING calls in engine, capture and server code then land in the right category without passing an object around. I use the _OBJECT variants where an element is at hand, so the log names the instance. The category registers lazily. Calling the accessor from class_init makes --gst-debug-help list it as soon as the plugin loads, rather than only after first use. Refusals and failures go out as warnings, the missing converter and a failed server thread as errors, and normal milestones as info or debug.

There are a few details to handle. HRESULTs get cast to unsigned for %08X. GST_PTR_FORMAT needs the caps passed as void*. The capture error path must now fetch the debug string and g_free it. The server thread's catch gains a std::exception branch so its what() is logged, and it still notifies NOTIFY_ERROR with E_FAIL. A test should check that both categories exist after loading the plugin, and that a refused caps event still returns FALSE.